When every oscillator is routed to bus 1, bus 2 still runs its filter, lo-fi and shaper stages on blocks that are all +0/-0, burning CPU for no audible result. Silent blocks should skip any stage whose output and state would stay unchanged, and the result must remain bit-identical.

Today the bus head, once its on check passes, runs the shaper and lo-fi (when the order calls for them) and then the filter, and reports that the tail is due, even when the bus input is pure zero. The bus processor needs to ask the filter, drive and lo-fi stages two things: whether it touches the signal at all this block, and whether a zero block leaves both its output and its state exactly as they were. For the filter header that means declaring IsEngaged and RestsOnZero(voice). The voice argument is needed because the answer depends on per-voice state, not only on the mode setting. Comb delay lines, the ring's carrier phase and the analog low-pass's bias all move or produce sound on silence, so with a voice those modes never rest.

For the other modes, the voice rests only if key tracking is not gliding and the filter state words are all zero. One edge case: state not yet cleared since the voice began also counts as resting, since the first pass clears it anyway. A missing voice counts as resting too. A test should check that a zero block fed through each mode matches running Process, with the same output and state, and that glide or nonzero state forces Process to run.